When using the delete tool, pressing the mouse button on an object gives no hint of what releasing it will do. While the button is held down, the prompt line should describe the action the release performs. Once the button is released, the prompt should clear.

Today the delete tool's test uses a single Click on the row at 40 to pick an object, so nothing checks what the prompt shows mid-gesture. The tool probably sets no prompt on button-down, or leaves whatever was there before. Users holding the button get no feedback about what letting go will do. I want the press handler to set prompt text id 147 and the release handler to reset it to 0. The rest of the flow stays as it is: clicking the row at 80, pressing OK, ending with one item and one undo restoring the removals.

I'll split the first Click into a move, a press and a release, and check GetPromptTextId after the press and after the release. A press that only sets a prompt, with no matching clear on release, would leave stale text behind. That is why the release assertion matters as much as the press one. The second click can stay a plain Click. The tool code in the view still needs updating so that press sets the prompt and release clears it. I should also check whether other tools share that handler.